Tools > Check Packages gives no sign that it is working while the packages are checked. The results window then builds its list itself, which can keep the program unresponsive. The check should show it is busy, do all its heavy work in the background, and leave the status bar as it was.

Today mnuToolsCheckPackages_Click runs checkPackages on the worker through onWorker and hands the raw CheckReport to frmCheckPackages. The window then turns that report into its list, probably in its constructor on the GUI thread. Nothing in the status bar tells the user a check is under way. I could make the window build its list lazily or in a thread of its own. It is simpler to turn the report into ready-made results inside the same worker lambda, so the window only shows them. That means frmCheckPackages has to take the prepared results instead of a report, and its construction still needs a look.

Around the worker call I save sbrText's text, show a busy bar reading "Checking the packages...", end the bar afterwards and restore the saved text, so the status bar looks as it did before. If stop_ ends the check early, the results are still built from whatever report comes back. A test should check that the window gets prepared results, that the busy bar is ended, and that the status text comes back unchanged.